The main-window test fixture has two helpers, one that finds a window action by its text and one that finds a checkbox by its text, and each repeats the same search loop. Tests that need other widget types looked up by text would have to copy that loop yet again. I want a single shared lookup so tests can find any kind of child by its visible text, while the existing action and checkbox helpers keep working as they do now.

In MainWindowFixture, action() walks form->findChildren<QAction *>() and returns the first whose text() equals the argument, or nullptr. checkBox() does the same over QCheckBox. The two bodies differ only in the type. I'll lift that loop into a member template parameterised on T and turn action() and checkBox() into one-line forwarders, so their signatures and behaviour stay the same and existing tests need no edits. It sits beside the existing child<T>() template, which looks things up by object name rather than by text. Giving it a default of QWidget, the way child has, would not help, because QWidget has no text() member.

The semantics have to carry over unchanged. The match is an exact string comparison, so mnemonic ampersands still count. The first match in findChildren order wins, and a miss returns nullptr. The template needs T to have a text() method, and QAction, QAbstractButton subclasses and QLabel all do. No new test is strictly needed. The current tests that call action() and checkBox() already cover the refactor, and a later test using withText on another widget type would exercise the generic path.